The covered-clause check in variable elimination slows down badly on large clause sets. The index of literal sets scans whole buckets for every literal of the queried set. It also keeps every set it is given, even one that already contains a stored set and so can never change an answer. The elimination loop first asks whether a subset is stored and then inserts regardless, which means two passes per clause. I want subset queries whose cost follows the queried set rather than the bucket sizes. Redundant sets should not be kept, and the loop's answers must stay exactly the same.

Today `covered_indext` keeps every set in `entries` along with a 64-bit signature, and files the set under its smallest literal in `by_smallest_literal`. A query checks `has_empty`, then looks up the bucket for each literal of the set. For each entry in the bucket it tests the signature, the size and `std::includes`. The signature test throws out most entries, but the scan is still linear in the bucket. `insert` always appends, so supersets of stored sets pile up in the buckets. In `eliminate_variable`, every clause's literal set without a repeated literal goes through `has_subset_of` and then `insert`, so each such clause is handled twice.

I'll replace the buckets with a trie over the sorted literal words. Each node holds a `terminal` flag and a sorted vector of (word, child) pairs, with the root at index 0. A query is a depth-first search over (node, next position in the set), and it only follows children whose literal appears later in the set. Reaching a terminal node means a subset is stored. A node can have many children while few query literals remain (more than four per remaining literal). In that case I binary-search each remaining literal among the children. Otherwise I walk the children and the set together. `insert` now calls `has_subset_of` first and returns that answer, storing nothing if a subset exists. This lets the loop make one call per clause and keeps the trie free of dead paths. Stored supersets of a later, smaller set stay in the trie. They cost some space but never a wrong answer.

Edge cases need care. The empty set marks the root terminal, so every later query returns true at once, which matches what `has_empty` did. The caller keeps the repeated-literal rule: the set is still offered to the index, but the clause only counts as covered when `set.size()` equals the clause's literal count. `morvanet::subsumes` looks unused now, so I'll drop it from the class and its definition, after checking that nothing else calls it.

Tests should check a few things. `insert` must return exactly what `has_subset_of` said before it. A stored empty set must cover everything. Sets that share a prefix but diverge must give the right answers. Both search strategies should be exercised, with many children at one node and few query literals, and the reverse. Finally, a clause with a repeated literal must never be counted as covered.